When reading a record list fails part way through, the window currently shows nothing. It tells the failure and leaves the list empty, and the records already read are lost. Those records should still appear in the list, and the failure should still be reported, so the operator can work with what was read.

Right now RecordForm::FillList calls readList, which returns a RecordList by value. If DbError is thrown partway, the returned list never exists. The code records the message, and after the busy scope it sets ListCount to 0 and returns. Everything read before the error is thrown away. The root cause is the return-by-value contract. A partial result has no way out when an exception is thrown.

I'll change readList to fill a RecordList passed in by the caller and declare that a partial read leaves earlier records there. FillList then takes ListCount from list.rows whatever the outcome. It loads the grid when rows exist, returns silently only when the list is empty and there is no failure, and shows the failure message without zeroing ListCount. Catching inside each member and returning a flag would also work, but the out-parameter keeps the throw contract intact. Every override has to change: A3, UnitForm, VoucherForm, A4 and the test stub. ListRecords needs an overload that fills the list row by row. For A4 the list is built from rows already read even when the read throws, so the structure grid is still emptied. VoucherForm's read may still give all or nothing; that needs a look. A test should pin down a read that throws after some rows: the grid holds those rows, ListCount matches, and the message still appears.